The sources are not laid out consistently. In some files the include lists are out of alphabetical order, for example item_graph_print.h sits among the reports headers and busy_pointer.h comes after filter_panel.h. Line wrapping also varies: some short statements are split across lines while other long ones run past the column limit. The code should be brought back in line with the project's formatting rules so that diffs stay clean and reviews aren't cluttered with formatting noise.

In this file the include block has core/output/item_graph_print.h placed after core/reports/body_sites.h, and gui/widgets/busy_pointer.h placed after filter_panel.h. That breaks the sorted order the rest of the block follows. Inside the ItemGraphWindow constructor, the assignment of CategoryLabels(AxisAt(k), LabelKind::Filter, state_.lists, BodySiteNames()) into entries is split across two lines even though it fits on one under the column limit the other files are reflowed to. I am simply running the formatter over the file rather than hand-editing, so the result matches what the tool produces everywhere else. That means re-sorting the includes within their block and joining the wrapped assignment.

Nothing here changes behaviour, so no new test is needed. Building the file and running the existing tests should be enough to confirm it. The sibling windows, the grid model, the scanning code and the tests get the same pass, so the whole tree ends up formatted consistently in one go.